MIDI messages from the input device land on the MIDI input queue, but nothing running in the application reads that queue. Bindings such as storing a preset never take effect on a live desk. Set-up should start the reader alongside the other application tasks, both in the real program and in the command test harness, so tests can exercise it end to end.

Today setup_application creates the shared state and the midi_queue but starts no task that drains that queue. The worker that would drain it lives with the command bodies, above the app layer, so set-up cannot name it directly without inverting the layering. Rather than moving the worker down, I let the program hand it in through a small set of workers that set-up spawns once state exists. An empty entry is skipped, and the parameter defaults to empty. In the test harness's CommandApp, start() then passes commands::run_midi_input_worker the same way main does.

Because the worker now runs as a task holding the shared state, CommandApp must close app_.tasks in its destructor, with a five-second limit, so the worker ends before the objects it uses are torn down. A test should send a note_on through midi_state->message_sink and eventually see the bound preset recorded in the desk.